Applying a wallpaper decodes the picture at its full size, even when it is far larger than any monitor. Every pixel beyond what the screens can show costs memory and time, and the desktop and the written wallpaper file carry the oversized picture along. Pictures should arrive only as large as the monitors need, covering each of them with its proportions kept (the whole desktop for Span), and whole for Center, Tile or when no monitor is known. Pictures applied in a row should also not pay again for fresh memory, and that memory must go back afterwards.

Today applyOnWorker calls file2BitmapStatus(b, picture) and gets the picture at its native size, whatever the screens are. A 640×480 picture shown on one 160×90 monitor is decoded, handed to the desktop and written to the wallpaper file at 640×480. The waste is larger with real photographs on ordinary screens, and for each apply a fresh raster is allocated and all of its pages cleared.

I mean to work out a target before decoding: the list of areas the picture has to cover. For Fill, Fit and Stretch that is every monitor on its own. For Span it is the bounding box of all monitors. For Center and Tile it is nothing, because they show the picture's own pixels, and reducing the picture would change what appears on screen. The desktop and the toolkit sometimes disagree about a monitor's pixels, for example under scaling. So I take both lists and let the larger demand win, rather than trust one and leave the other short. If neither list knows any monitor, the picture stays whole. The reduction only shrinks and keeps the aspect ratio, scaling by the larger of the width and height ratios so the picture still covers the area. The desktop and the file must receive the same reduced bitmap.

For the memory, a cache of freed rasters, switched on while applies are happening, lets the next bitmap of about the same size reuse a large freed buffer without its pages being cleared again. It has to clear row padding the way a fresh raster would, and it must never hand a huge buffer to a much smaller picture. The Collection switches it on in setWallpaper, restarts a single-shot timer there and again when an apply finishes, and turns it off on timeout while returning memory to the system. The destructor waits for the pool and the wallpaper writer, then turns it off too, so nothing stays kept after the collection is gone.

Edge cases: a desktop monitor list that is absent rather than empty should still fall back to the toolkit's list. Two side-by-side monitors under Fill must not add up to the Span size. A toolkit monitor twice the desktop's size must drive the result.

In the Apply tests I want a table over placements and monitor setups with a 640×480 picture. Fill, Fit and Stretch on one 160×90 monitor give 160×120, and two monitors under Fill also give 160×120. Span across two gives 320×240, as does a 320×180 toolkit monitor next to a 160×90 desktop one. A toolkit monitor alone gives 160×120. Center, Tile and no monitors leave 640×480. When the desktop painter is recorded, its width must match. A second test applies two 1024×768 pictures, checks that at least one raster's bytes are kept, then resets the collection and expects zero kept.